When the app falls back to console-only mode, callers of RunConsoleOnly cannot learn which port the control console is serving on; only a console message prints it. Callers need that port once serving begins, for example to open or announce the page.

Today RunConsoleOnly fills the console-only status, calls StartControlServer, and if the returned port is positive it prints the localhost URL through platform::ConsolePrint. It then optionally starts the synthetic preview and serves until the linger time ends or stopRequested says to stop. The port stays inside the function, so a caller that wants to act on it has no way in. I could return the port, but the function already returns exitCode and blocks until the linger ends, so the caller would learn it too late. A callback fired right after the server is up fits better. I'll take a std::function with an empty default in the header, so existing callers compile unchanged, and the header needs <functional>.

Edge cases: an empty function must simply be skipped. If StartControlServer fails (port not positive), the callback must not fire. I invoke it after the print and before the synthetic preview starts. A test should check that the callback gets exactly the served port, once, and is never called when the server fails to start.